Requests and responses whose dynamic type is a class derived from a wire record class, rather than the record class itself, must still encode as that record. Today the encoder finds a record by its exact type and then uses a second, hand-written way to encode anything derived from one. Two copies of the same encoding can drift apart, so a derived object could go out differently from its base. I want one encoding path for both cases. I also want tests showing that a derived record round-trips through the codec and is answered by the embedded transport.

put_body looks up typeid(record) in the static by_class map built from ZU_WIRE_RECORDS. On a hit it calls the stored encoder. On a miss it runs a second macro expansion over ZU_WIRE_RECORDS that tries dynamic_cast to each record class. The first class that matches gets its own inline copy of the encoding: mutable_field, put_header, then put. So the derived path duplicates whatever the map entries do. If the map entries ever change, derived objects silently keep the old behaviour.

I would rather keep only the map. On a miss, I walk ZU_WIRE_RECORDS and test each class with dynamic_cast. For the first class that matches, I look up typeid of that base class in by_class. After that the hit path and the derived path both call the same found->second. Guarding each step with found == by_class.end() keeps the first match, in the order ZU_WIRE_RECORDS lists the classes, which is what the early return did before. If nothing matches, put_body still returns false. One thing I still need to check is that the encoder stored for a class accepts a reference to a derived object. It receives the same CRequestResponse reference, so it probably casts to its own class, and that works for a subclass. While in the file, I am splitting the long recursion-limit condition in parse_envelope into a named local, default_limit. The comparison stays the same.

The tests should pin down what the user sees. A local struct derived from CGetDevice, with ids set, should come back from a codec round trip with the same ids. Sent through an embedded session, it should get the same one-device answer as the plain request. The engine's CDS_ROUTE macro only gets reformatted alongside this work.